The sendbox job list uses fixed column widths, so the send date and time, long subjects and content names, and even some captions get cut off and the user cannot read them without dragging columns wider. The visible columns should open wide enough to show their caption and the texts of the first jobs whole. They should never be narrower than today, and they should not grow absurdly wide because of one very long text.

Right now LoadSendbox sets every column from a local widths array in twips, hides the first four key columns, then fills the rows and colours error rows red. Nothing looks at the text afterwards. A 1300-twip date column or a 2800-twip subject column clips whatever does not fit. The fix has to run after the rows are loaded, because only then are the texts known. The grid is also gaining a fittingColWidth(col) that measures the header's size hint and the shown text of the first rows in the grid's font. It returns twips, so I can compare it directly against the existing widths.

I move the widths array to a namespace-level kWidths so the loop at the end of the load can use it as a floor. For each shown column, Type through ErrCount, I take the larger of kWidths[col] and the fitted width, with the fitted width capped at kMaxFittedTwips (4500). The hidden columns SendboxNo to UseContent stay as they are. The cap keeps one unusually long subject from pushing the rest off screen. The floor keeps the layout no narrower than before, even for an empty sendbox. The main list form does the same kind of fitting with the same 4500 cap. I keep a separate constant here rather than share one, because each form's namespace is local. This file needs `<algorithm>` for std::max and std::min.

The test should build a frmSendbox with a mail job and check that the date cell really holds a full date-time. Then for every column from 4 on, the section size should be at least the header font's advance of the caption. It should also be at least the body font's advance of each displayed cell value, meaning the label and not the code behind it.